The fast compression levels spend most of their search time stalled on memory. For every position, each candidate from the hash tables is checked by reading the window at that old position, and nearly all candidates fail to match. Each such read is a likely cache miss that costs far more than the comparison itself. We want the fast levels (1 to 3) to throw out hopeless candidates much more cheaply and to hide the latency of the table lookups, so that compression speeds up. Output must stay a valid stream, and compression ratio should suffer little or not at all.

Today FastHashFinder keeps bare uint32_t positions. Its short table holds one, two or four positions per bucket, newest first, and there is an optional long table with one position per hash of eight bytes. findAndInsert hashes the next eight loaded bytes, copies the bucket's candidates into shortCands (plus longCand), pushes p into the bucket, and returns. In parseFast the consider lambda then computes d = q - cand, rejects candidates out of reach, and otherwise loads four bytes from cur - d to compare against head. That load is the costly part. The window position is arbitrary, so it usually misses cache, and most candidates fail the check anyway because of hash collisions or stale entries.

My fix is to store, next to each position, the four bytes that were at that position when it was recorded. That is the low 32 bits of the loadLe64 value we already compute. A Slot { pos, head } doubles the table entry size, and consider can then reject on cand.head != head before touching the window. The tables were sized at 2^16 to 2^17 buckets to sit near the second-level cache, and 8-byte slots double that footprint. Level 1's parameters drop to 16 bits for both the short and long tables, partly to pay for this. Levels 2 and 3 keep their sizes. I prefer this to a stored hash tag or a narrower check word. The four bytes are exactly what the first comparison needs, they cost nothing to capture, and a mismatch on them is a real reason to skip.

The stored head does not replace the window check. Positions are uint32_t, and after the counter wraps, a slot can hold a pos whose window bytes are now different from those recorded. The order of checks is therefore head first, then d - 1 >= reach, then loadLe32(cur - d) != head. The window read stays as the authority and runs only when the recorded bytes agree. Correctness therefore never depends on the cached copy, and the only risk is spending an extra read.

To hide the latency of the table lookups themselves, I am adding a prefetch(cur) that issues prefetchRead on the short bucket and, when longShift != 0, on the long slot. The parser can call it for a position ahead of the one it is searching. Where exactly parseFast calls it still needs care, so that the prefetched address is really the next position searched. Skipping steps and insertStep change which positions are touched.

Other changes go along with this. findAndInsert no longer returns a pointer, since its one caller ignored the result. push, insert and the vector element types move to Slot. In the parser, shortCands becomes a Slot array and longCand starts as {0, 0}. I should confirm that no other caller of findAndInsert or insert relies on the old uint32_t interface. The unrolled copies for each value of ways stay as they are, since a loop would turn into memcpy calls.

For tests, round-trip compression at every fast level on varied inputs, including highly repetitive data and data with many hash collisions, must still decode exactly. One test should cover the case where a slot's recorded head agrees but the window no longer does, to show that the window check still decides. If that is feasible, it should exercise positions near the wrap of the 32-bit counter. Ratio at levels 1 to 3 should be compared against the current behaviour to make sure it has not regressed noticeably. Level 1 will differ because its parameters change.